When a display is deleted while connected, its share of the serial or Ethernet link is never given back, so the port stays held. It should be released, while other displays sharing that port keep their connection. Closing the main form should also shut down the socket library, and report a failure clearly.

Right now DeleteDisplay in TFormKVR clears the display's icon and name. The branch for a connected display is only a placeholder comment that says FormComms will free the serial slot or socket slot later. FormClose likewise only has a note saying sockets need no library shutdown. As a result, a deleted connected display leaves its link reference in the pool. On close, the Windows socket layer is never cleaned up. FormComms now handles link ownership, so I'll have DeleteDisplay call FormComms->ReleaseDisplayLink(slot) when d.Connected is set. I'll guard the call on FormComms existing, because deletion can happen during teardown. I'm letting the comms unit decide whether the port really closes, instead of closing the serial or socket slot directly from here. Another display on the same port may still need it.

In FormClose I'll call platform::SocketsCleanup(). If it fails, I'll write the error to the main log and the I/O log, and log platform::SocketLastError(). This needs the sockets and unitcomms headers. A test should check two things. First, deleting one of two displays that share a port leaves the other one connected. Second, deleting the last display releases the port.